When the desktop's media keys or shell controls ask Quavrel to pause, the song stops instead. PlayPause also stops it. The window itself can now pause and resume a song, so the MPRIS interface should offer the same. Pause should pause. Play should resume a paused song. PlayPause should toggle. PlaybackStatus should report "Paused". CanPause should be true only while a song plays or is paused.

Today the Request enum in the MediaPlayer header has only Play, Stop, PlayPause and Next. The header comment explains this by saying Quavrel has no pause. So the adaptor's Pause slot sends Stop. CanPause reads the same getter as CanPlay. PlayPause presses the Play button, which stops a playing song. The window now has pause and resume routines but no button for them, so I cannot keep the rule that every request presses a button. I will add a Pause request and route pause and resume to those routines. The class comment has to be amended to admit that exception. Stop and Next still press their buttons. Play starts as the button does, or resumes when paused. PlayPause pauses a song that plays and otherwise acts like Play.

Shown gains a paused flag, taken from the window's Paused field. It drives the "Paused" status; a new canPause getter requires canPlay and playing. Paused songs still count as playing, because the button keeps reading "S&top". While paused, the window title carries a mark, and it must be chopped from the metadata title. Tests should pin the title, the status, the paused audio staying silent, and what Next Song and Stop do on a paused song.